After undoing or redoing a sample edit, the sample editor panel's Undo and Redo controls can show the wrong state. They show where things were before the step, not after it. The controls should update to match the step that was just taken, and a failed undo or redo should leave the history where it was.

Today `undo` calls `revoke` on `undoStack->peekBack()` and only calls `stepBack()` once the restore succeeds. `redo` does the same with `peekForward()` and `stepForward()`. The restore probably sends notifications, and the panel refreshes its Undo and Redo state through `canUndo`/`canRedo` while the stack position is still the old one. So the buttons lag by one step. Peeking and moving afterwards is the obvious pattern to keep, but it is exactly what causes the stale refresh.

I'll move the stack first, using the entry that `stepBack()`/`stepForward()` return, and pass that entry to `revoke`. If the restore fails, I step the other way so the position is back where it started and the call returns false. I still need to check that both step calls return the entry the peek calls did, and that a failed `revoke` sends no notification that would leave the panel in a state the rollback then undoes. A test should press Undo and Redo in the nested loop's panel and confirm the button states after each step. The new window-only press and type helpers in the test harness are there for this.